Generated profile names are stored as "Profile 1", and the profile rule puts the word, a blank and the rest after it, so the screen and the CLI show "Profile  1" with two blanks. Shown names should have exactly one blank between the word and the number, however many the stored name carries. Exported profile files must keep carrying the name exactly as they always have ("Profile  1"), so files already written stay byte-compatible.

Today ApplyProfileRule looks for a leading "Profile" or "配置" in the stored name. When it finds one, it returns profileWord, a blank, and the stored text after the word, unchanged. Stored names such as "Profile 2" already have a blank after the word, so the output doubles it. Where the current language has no text, the result is even "  1". Names like "配置1" have no blank, so they come out correct. I can't just drop the added blank. That would break "配置1" → "프로필 1", and exports have always written the doubled form, which users' existing files depend on. So I'll add a ProfileNameForm enum with Shown and Exported values. It defaults to Shown, so LocaliseProfileName and every other caller that passes no form get the fix. For Shown, I strip the leading spaces from the rest and keep the one separator. A rest of all blanks becomes empty safely, because remove_prefix uses min with size and npos clamps. Exported keeps the old behaviour.

A new ExportedProfileName wrapper covers both export paths, the GUI's ProfileActions and the CLI's ProfileExportCommand, which switch to it. The tests should pin down "Profile 2" → "Profile 2" and "配置  3" → "Profile 3" when shown, while exported still gives "Profile  2" and "Profile 1". The CLI get output becomes "Profile 1", and a generated export's file must still contain name="Profile  3".